Loading RAM, loading flash and verifying a binary in GdbClient each repeat the same block loop. Each one computes the packet budget, starts a progress phase sized by the byte count of the blocks, then runs every block through a per-chunk routine and stops at the first failure. The three copies can drift apart, and any change to how blocks are walked has to be made three times. I want one place that owns this walk. Each operation should keep its own error message and behaviour: "Memory write failed.", "Flash write failed.", and a bare false for verify.

Today loadRam, loadFlash and verifyBinary each build a PacketBudget from the image and call startPhase with either Phase::Write or Phase::Verify and byteCount(blocks). Each then iterates the ImageMap and calls writeRamChunk, writeFlashChunk or verifyBlock with the block's address, its data, the budget and image.getLauWidthInBytes(). The three chunk routines have the same signature. The only real differences are the phase, which block map is used, which step is called, and what happens on failure. The two loaders call failLoad with different messages, and verify returns false.

Because the signatures match, a member-function pointer typedef BlockStep fits well. A private eachBlock(phase, image, blocks, step) then does the budget, the phase start and the loop, and returns false at the first block that fails. The failure message stays with the loaders, which wrap the result in failLoad. That keeps the messages exactly as they are and lets verifyBinary return the result directly. I prefer this to a std::function or a template. The pointer is cheap, it needs no extra includes, and it matches the existing member routines without a wrapper. The comment explaining why blocks are cut into packets on the fly, rather than copying the image into chunks, belongs on the new helper because that is where the cutting now happens.

The header needs FirmwareImage::ImageMap in the declaration, so the forward declaration of FirmwareImage is no longer enough. The header has to include the FirmwareImage header instead. PacketBudget can stay forward-declared because it is only used by reference. eachBlock takes the image as a const reference. That should work if budget() and getLauWidthInBytes() accept a const image, but I still need to check that both are const-callable.

Ordering is worth keeping an eye on. In loadFlash the erase still happens before the write phase starts, and flashDone still runs only after every block succeeds. An empty block map starts the phase with a count of zero and returns true, as before. Tests should pin down that a failing chunk stops the loop, the exact failLoad message each loader gives, and that verify uses RAM blocks when hasRamData() is true and flash blocks otherwise.